When a change to the document can't be written (for example, the app folder is read-only), the user is told once. After that, nothing writes it again, so the edit is silently lost when the window closes, even if the folder has become writable in the meantime. A later flush should retry the failed document write. On closing, if the document still isn't on disk, the user should be asked whether to keep the app open or quit without saving.

Today flushPendingWrite writes only an armed document and the preferences, then waits on writeQueue.waitUntilWritten and returns that result. A failed delayed write leaves nothing armed, so a later flush has nothing to send and reports success while memory and disk differ. noteWriteResults names failed files once but keeps no record that the document is unsaved. I'll keep that state in documentUnsaved. A batch holding more than one result is a document batch, with the document first. Outcomes arrive in the order the batches were handed on, so the last such outcome tells whether the document is on disk. After waiting, flushPendingWrite queues the document again if it is still unsaved. It returns false if that retry fails or the document remains unsaved.

For quitting, the caller asks the user about an unsaved document, so the usual failure notice would be a second dialog. flushBeforeClosing sets failuresToldByCaller for its duration to suppress that notice. Tests should check that an edit made under a read-only folder or a directory in the document's place reaches disk after the folder is mended, whether through a flush or when the store goes. The closing question should survive a second SIGTERM.